A host that sends its reply one byte at a time can hold a request open indefinitely. Each byte resets the receive inactivity limit, so the limit never runs out. A response that arrives far too slowly for a whole receive limit should be abandoned with a timed-out error. The fake test server also needs a way to send replies this slowly, so tests can cover both a slow head and a slow body.

The fake server's reply path renders the reply, sends it whole with async_write, and then closes or reads again. Besides a write failure, only TruncatedBody and keep-alive affect what happens afterwards. It cannot send slowly, so the new trickle faults, TrickleHead and TrickleBody, need their own path. I render as usual, then send the part up to a starting offset at once. For TrickleHead that offset is zero. For TrickleBody it is the rendered size minus the body size, which is where the body starts. After that I send one more byte every 100 ms on the existing timer_, and close once everything is out, on a write failure, or when the wait errors. Trickled replies never go back to Read, so keep-alive plays no part.

On the client side, curl's low-speed limit is the natural tool: 1 KiB a second over the receive time rounded up to whole seconds. A per-byte timer of our own would be worse, because every byte resets it. The test sets a 1 s receive limit and, for each path, expects timed_out within 10 s. If the request is still running, it cancels it so the test cannot hang.